The Market page is still only a placeholder, and the app never talks to the exchange. No client is created or started. Account switches and the Settings page's "switch" never reach it. The order book, the chart plotting layer and the order-book icons are not set up. I want the Market page to show live market data for the active account's symbol, interval and watch list. It should follow account changes from the sidebar or Settings and only stream the order book while the Market page is open. The client should also stop cleanly when the app quits.

Today the frame loop draws a placeholder for AppView::Market. Every place the exchange client should be involved is a comment. The start-up hook after apply_active_account_at_start does not copy the account's market anywhere, and no client thread is started. In switch_account, AccountSwitchSteps gets a prism_config step but no client step. wire_settings_page only handles on_account_removed. hand_out_icons gives the sidebar its icons and ignores the order-book ones. ImGui's context is created without the plotting layer the chart needs. shut_down tears down ImGui and GLFW with nothing to stop.

The seam comment already says the long-lived objects live beside app_state as single instances. So I will define the client as a global next to app_state and keep its worker in a file-local std::thread. That is simpler than giving AppLoop ownership, and it matches how draw_page and the callbacks already reach app_state directly. The cost is that the client is constructed before main. Its constructor probably reads service_config(), which in turn calls exe_dir(). Both of those sit on namespace-scope mutexes and strings in other translation units, and their construction order against the client is unspecified. I will move that state in both files into function-local statics behind an accessor, so the first call builds it whatever the order is.

The copy of symbol, interval and watch list into the client is needed in two places: at start-up and on an account switch. I will put it in one helper that writes those fields under the client's candle_mutex, because the client thread reads them while running, and then calls set_account. The switch step adds two things. It calls market_switch.supersede(), so an older market switch that is still waiting cannot land afterwards and put back the previous account's symbol. It then asks for sync_history on the new symbol and interval. At start-up no history sync is requested there. The client thread is started once the PRISM settings store is initialised, calling init then run. The Settings page's on_switch only hands the account to the client, and on_test_account_added creates the local account file.

The order book should only stream while the Market page is visible. I will call set_ob_active once at start from current_view(), and again whenever the page differs from previous_view. The market icons (all, bid, ask) go to market_icons. The loading texture and icon width go to order_book_panel. The loading icon for the PRISM window, ticker bar and world window stays a seam for now.

Ordering matters at both ends. The plot context is created right after ImGui::CreateContext, and it is destroyed after the ImGui backends shut down but before ImGui::DestroyContext. On shutdown, stop() has to come first. It turns running off and resubscribe on, so run() leaves its blocking read, and then the thread is joined if joinable. Only after that is it safe to take down the GL and ImGui state the client might still touch indirectly. The strategies window, the node-chain editor worker, the ticker bar and the Lua engine remain seams.

A test should check that service_config() and exe_dir(), along with set_exe_dir_override, work when first called during static initialisation. It should also check that an account switch leaves the client's symbol, interval and watch list equal to the new app_state, and that a superseded market switch cannot overwrite them. Finally, it should check that shut_down returns promptly, with the client thread joined.